When a connected device sends data without ever sending a line feed, the read thread keeps everything in a partial-line buffer and shows nothing. Memory grows without limit and the user sees no output. Very long lines should be handed on in bounded pieces, each shown as its own line.

Today the read thread passes each received piece through the line splitter and emits an "add" once a line feed completes a line. A peer that never ends its line leaves the pending buffer growing and the view empty. I am giving the splitter a byte cap. At the cap it hands out what it holds as a cut line, and it keeps GB2312 pairs whole so a character is never split. The read thread then shows each cut piece with a line feed appended, so it reads as a line of its own. The rest of the stream carries on into the next line, and the bytes that finally end with the line feed arrive normally.

The read-thread test needs a row that pins this down. It feeds 100000 'x' bytes split 50000/50000 across pieces, then "y\n". It expects an add of 65536 x's plus "\n", then an add of the remaining 100000 − 65536 x's followed by "y\n", then finished. The row crosses a piece edge before the cap is reached, and it checks that the appended line feed belongs to the cut piece only.